The pane handling is not covered for tree expansion and help. When the user expands a directory in the tree, that directory should become the source directory: the file pane title and listing should follow it, and the status line should report the source. Collapsing a directory, or an expansion the tree makes itself on the way to a path, should leave the file pane alone. The client should answer a keys-help query with its help panel and give an audible beep on a help request. Separately, simulated key presses in these tests should not borrow the display thread's keyboard device.

The pane-event tests drive the application by sending container and window messages to the real panes and then reading back the state: the source path, the file title and the record names in the file container. Entering a directory of the tree is already checked. Expanding and collapsing are not, nor is the help message path on the client. So a regression there, such as expansion quietly leaving the old listing in place, would go unnoticed. I want these behaviours pinned before anyone touches the handlers.

The expansion test sends CM_EXPANDTREE with the "work" record's core to the tree container. It then expects sourcePath and the file title to read C:\work. The file container should list the parent entry, the "deeper" subdirectory and the two files, in a fixed order. Line 2 of the status should start with "Source: ". For the other half, I first Enter "work" so the listing is settled, and record it. I look up the record again, because entering may rebuild the tree records and leave the old pointer dangling. Then I send CM_COLLAPSETREE and check that the listing and title are unchanged. I compare against the recorded list, not a literal one, so the collapse check does not depend on details the expansion test already covers.

For help, HM_QUERY_KEYS_HELP should return 1200 as the keys-help panel. A WM_HELP from a menu source, with id 4001, should produce a beep. I can't hear a beep in a test, so I rely on the recorded-beep hook in the dos layer. It probably needs the beep_hook header included; that is worth a look. I clear the recorded beeps first, send the message, and assert that at least one beep was recorded. The first should be 2000 Hz for 50 ms. I only check the first beep, so extra beeps would not break the test.

The key helper is a separate fix. Building a QKeyEvent without a device makes Qt attach the application's primary keyboard. That device belongs to the display thread, and using it from the test thread is probably the source of trouble. I'll create a local QInputDevice of keyboard type with its own id. I pass it through the full QKeyEvent constructor, with autorepeat false and a count of 1, so the event is otherwise the same as before. The device lives on the stack for the whole press and release loop, which outlives both events handed to the mapper.

Beyond this file, the tree's expand handler may need to update the source directory only for user-initiated expansion. Whether it does already needs a look. The tests pin the user path and the collapse path. They do not separately exercise an expansion the tree makes itself, so that case stays untested here.